Deep-space propagation of resonant orbits (12 h and 24 h sets) spends more time than it needs to when a satellite is sampled over a run of times. Each call to the secular update re-evaluates the resonance derivatives at the step it resumes from, even though an earlier call already computed them there. The lunar and solar periodic terms also take a full sine/cosine of an angle that differs from an already-evaluated one only by a small correction. Propagation should get cheaper per sample without changing the model, and results must not depend on the order in which samples arrive.

Today `deep_secular` restarts or continues the resonance integrator from the `ResonanceState` held between samples, which stores only `atime`, `xli` and `xni`. At the top of every loop pass it computes `xndt`, `xldot` and `xnddt` from the current angle and mean motion. The synchronous case takes three sincos calls and the half-day case takes ten. So even a call that takes no step recomputes the rates at a point the previous call already visited. The final partial-step extrapolation then uses those same rates.

I want to cache the rates in the state next to the angle and mean motion, with a `have` flag per lane. To keep the loop readable, the rate computation moves into its own `resonance_rates` helper that takes `atime`, `xli` and `xni` explicitly. In the loop I call it only if some lane has `have == 0`. I store the fresh values only in those stale lanes and then mark every lane valid. The results stay per lane: a lane that already had valid rates keeps its own stored values and never takes a neighbour's. When a lane steps, I clear its flag, because its rates then belong to the old point. The extrapolation after the loop reads the stored rates.

The restart logic needs care. When a lane restarts, `xli` and `xni` go back to `xlamo` and `c.no` at atime 0. If the lane was already at atime 0, its cached rates may still be valid, so I keep its flag. A zero-initialized state also has atime 0, but its flag is 0 as well, so it still computes fresh rates. Any restart from a nonzero atime clears the flag. This keeps the header's promise that a zero state always restarts and gives the same bits. It also means a cached run and a fresh run evaluate the rates at exactly the same points, so the cache never changes the result. Lanes with non-finite t still stop without stepping, which is unchanged.

For `lunar_solar_periodics`, zf is zm plus dz, where dz is 2·e·sin zm and e is the Sun's or Moon's eccentricity. The code already needs sin zm, so I take sincos of zm once and get zf's sine and cosine by the angle sum, using a small-angle evaluation of dz. That replaces a second full sincos. The companion change widens `sincos_small_` from |d| ≤ 1/64 to |d| ≤ 1/8 and adds the d^9 and d^10 terms. With e near 0.055 for the Moon, dz stays below 0.125 in magnitude. I still need to check that `sincos_sum_` really goes through that routine and that it keeps its per-lane fallback. The rounding can differ slightly from a direct sincos of zf, so I expect last-bit differences here, not identical outputs.

Other things to update: every place that creates or resets a `ResonanceState` must zero the new fields, `have` included. Anything that copies or serializes the state needs a look too.

Tests should check several things. A forward run of sample times must give bit-identical results to fresh zero states at each time. The same must hold for a reversal of direction, a sample at t = 0 right after others, a repeated identical time, and a mix of lanes where only some step. Resonant periodics should agree with a reference propagation to a tight tolerance rather than bitwise.